The colour cache's key hash spreads keys badly. Colours whose float components differ, such as a palette's permuted components, often land in the same hash bucket, so lookups walk long chains. Keys that differ should mostly hash apart, while equal keys, including those differing only by the sign of a zero, must still hash equal.

Today qHash for ColorCacheKey combines Kind, Alpha and the per-component float hashes with plain exclusive or. Qt hashes a float with a CRC, and CRCs joined by exclusive or depend only on the exclusive or of the inputs. The combined hash therefore sees only the exclusive or of the components' bits. Any permutation of the same components gives the same value, and a whole grid of colours collapses into a few hundred buckets. Swapping in a different per-field hash would not help as long as the fields are still joined by exclusive or. The problem is that exclusive or is symmetric and linear, so what needs fixing is how the fields are combined.

I'll fold the fields in order into a running value, seeded with the seed, using the familiar golden-ratio add-and-shift mix. That makes the result depend on each field's position. Equality still rests on qHash of each float. That probably already maps -0.0 and 0.0 alike, since operator== treats them as equal, but the test should confirm it rather than assume it.

The test should pin three things. A grid of colours in steps of 15 should give nearly all distinct hashes. Swapped components should hash apart. A key with a negative zero should hash the same as one with a positive zero.